The source files are laid out inconsistently. Some short functions sit on one line and others are braced out. Switch cases are sometimes written inline. Braced initializer lists wrap and align differently from file to file. Several lines also run past the column limit the rest of the code keeps to. The code should be brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In CLoanCalculator::BuildReport the code itself is fine. The problem is layout. The summaryValues initializer pads its columns with extra spaces. The ScheduleTemplates initializer puts one argument per line, aligned under the opening brace, while the mortgage calculator's equivalent packs several per line. Elsewhere in the project, single-line function bodies and inline case labels sit next to expanded ones. I want to reformat to a single consistent layout. For braced lists, that means breaking after the opening brace, using a normal continuation indent, packing elements into aligned columns, and wrapping anything over the column limit. Short functions get expanded to full bodies, and each case's statement goes on its own line.

Hand-editing every file would drift again. Reformatting everything in one pass keeps this a purely mechanical change and easy to review. The edge to watch is that only whitespace and line breaks move. The values, their order, the PeriodsPerYear() + 1u cast and the trailing comments must stay byte-identical. The existing generated-input tests that compare BuildReport against the reference reports for loans and mortgages should pass unchanged, and they are the check that nothing semantic shifted.